On the People page, pressing Tab moves the focus in an order that has nothing to do with the layout. It lands on every toolbar picture button. It steps through option groups one round button at a time. While the window is collapsed, it also reaches controls of the business half that lie past the window's edge and cannot be seen. Tab and Shift+Tab should follow reading order: the personal half column by column, then the business half when it is shown. Each option group should be a single stop, and the toolbars should be left to the mouse.

The toolbar pictures should also be the application's own pictures, not the platform's generic style icons. At present they look different on each platform and often fail to match the action.

Right now the page builds every control straight onto itself, so Qt's default focus chain follows creation order. That order mixes the toolbars, both halves and the group boxes. The business half sits at x from 410 and up on the page itself. When the window is collapsed, those controls are only clipped, not hidden, so they stay in the chain and can take the focus invisibly. The toolbar buttons from addToolButton keep the default focus policy of QToolButton, which is probably why they show up in the walk. Their icons come from style()->standardIcon with QStyle::StandardPixmap values, which differ across platforms.

I'll keep the order as one explicit list of object names in buildTabChain and walk it through a TabChain member. I'll override focusNextPrevChild so that Tab and Backtab go through the chain first and fall back to QWidget's own handling only when the chain does not move. I could chain QWidget::setTabOrder calls instead. But that doesn't let an option group be a single stop entered at its chosen button, and it doesn't cleanly skip a half that comes and goes. A chain that knows about QButtonGroup handles both. For that, addOptions has to record each group by its column name in m_optionGroups, so the list can name a group the same way it names a widget. A name that matches neither a group nor a child is a programming error, so qFatal stops at once rather than leaving a silently shorter order.

To make the collapsed state truly unreachable, the business half moves into its own child widget, BusinessHalf, placed at 404,0 with size 362 by 490. setBusinessHalfShown toggles its visibility. All coordinates in buildBusinessHalf become relative to that widget. ax goes from 410 to 6 and bx from 588 to 184, so everything stays where it was on screen. I also widen the labels a little there and in the household column. addOptions gains a parent argument so the mailing and billing groups can live inside the half. Whatever collapses and expands the main window still has to call setBusinessHalfShown, and I need to check that caller. The chain itself must skip hidden or disabled entries, or the collapsed walk breaks.

The toolbar and side buttons get Qt::NoFocus; they remain reachable by mouse and menu. Their icons come from a static picture(name) helper that loads ":/icons/<name>.png". The top bar uses "-16" variants with a 16×16 icon size, the side bar uses "-22" variants at 22×22, and the link buttons pick send-email-16 or go-to-url-16 from their hint. addToolButton now takes a QIcon. The header can drop <QStyle> and include <QIcon>. The picture files have to exist in the resources, or the buttons come up blank.

For edge cases, the walk must wrap at the end back to Edit1, and Backtab must run the same list in reverse. Entering a group should land on its checked button. If nothing in a group is checked, I still need to decide what happens, probably its first button. Leaving a group must go to the next entry rather than to a sibling radio button. Link buttons such as SpeedButton19 keep their focus and stay in the order, unlike the toolbars.

A test should activate the main window and check that the initial focus is Button7. It should then walk Tab from Edit1 through the personal order collapsed and see it wrap to Edit1. It should check that Tab from Name lands on the checked Gender button and then on the PersonType group's button, and that Backtab returns. Expanded, the business order should follow the personal one, and no toolbar button should ever appear in the walk.